The layer-group tabs and the synth-attach layer buttons register their click regions with bare numeric action IDs computed from offsets like 9100 and 9300. The UI should stop relying on these magic numbers, so that the IDs stay consistent with the dispatch code and are readable.

Right now paintLayerGroups pushes each tab's region with the action 9100 + group. paintSynthLayerButtons pushes each L1, L2… button with 9300 + j. Whatever dispatches clicks probably decodes these by subtracting the same bases. So the numeric ranges are duplicated in at least two places, and nothing ties them together. The other painters are moving their literal IDs (9, 18, 3–8, 9500, 9501) to named kAction constants. These two are the only ones here that carry an index. A fixed constant won't do for them, so I'll give each range an encoding helper, layerGroupAction(group) and attachSynthAction(j).

The helpers must return exactly the values used before, or the click handling breaks unless it changes with them. I still need to look at the handler and make it decode through the same definitions. A test should check that layerGroupAction and attachSynthAction map indices to the same IDs the handler expects, and that the two ranges never overlap each other or the fixed action constants.